The 1 kPa pressure radius is reported wrongly whenever that pressure is still reached at the end of the stored distance table. For a 1000 kg air burst it shows 325 m, the table's last row, when the real radius is about 855 m. The radius should be the true distance where the overpressure drops below the level, even if that lies past the table. It matters because the CLI output and the map circles understate the outer zone.

Today a pressure radius is the distance of the last stored row whose overpressure still meets the level. The map code's pressureRadius finds it by binary search over the run's rows. When a threshold is met at every stored row, the answer is clamped to the last row. For 1000 kg in air the table ends at 325 m with 2.8 kPa, so the 1 kPa radius comes out as 325 m. The engine tests now expect 855 m, where the walk gives 1.0008 kPa, against 0.9995 kPa at 856 m. The fix is to keep walking the overpressure formula past the table's end. This probably needs the placement, since the air and ground coefficients differ. So pressureRadius and mapOfSituation take a Placement and hand off to the engine's overpressureRadius, instead of searching rows that stop too early.

This CLI test then expects 855 as the last radiiKPa entry, and the earlier entries stay the same. The tests should cover several masses, both placements, and odd steps such as 0.37 and 10. They should check that each radius still reaches its level and that one step further does not. The map helper should agree with gRadiiKPa for both placements, 1 kPa included, and should still return 0 for a level that is never reached.